Every time the playback engine checks whether it must rebuild the picture or the sound, it hashes every field of every clip in the project. In a large project that happens after each small edit, even when only one or two clips changed, so the work grows with project size rather than with the size of the edit. I want unchanged clips to cost nothing to key again between edits of the same project. The resulting video and audio keys must stay exactly what they are now, so rebuild decisions do not change.

Today makeVideoKey walks project.clips and, for every non-audio clip, feeds the whole clip into the hasher with hashValue before adding asset and runtime details. makeAudioKey does the same over its ClipRefs. Nothing carries over from one call to the next, so each loadPicture or loadSound from PlaybackEngine pays for hashing every clip field in full. Project versions already share the storage of clips that an edit did not touch, because project.clips is a SharedList. That means a clip's address plus "this element is still shared" tells me its contents are unchanged. I can cache a per-clip hash keyed by address and only compute hashes for clips whose storage is new.

The danger with caching by pointer is reuse. Once a list is dropped, its memory can be freed and a different clip can be allocated at the same address, and a stale hash would then be returned. To rule that out, the cache holds a copy of the SharedList it last followed, so the memory those addresses point into stays alive. On each key call I follow project.clips. If the list is the same size and sharesElement holds for every index, nothing changes. Otherwise I rebuild the address map, keeping the hashes of addresses still present and storing 0, meaning "not yet hashed", for new ones. When a lookup is for a clip outside the kept list, I compute its hash but never store it, because that clip's storage isn't pinned. A computed hash is forced odd by OR-ing in 1, so it can never collide with the 0 sentinel. The key then adds this 64-bit clip hash instead of hashing the fields inline, and both paths go through the same function, so the keys with a cache and without one are identical. The keys do change value compared to today's, but they are only compared against each other at runtime, so that should not matter. It is worth checking that nothing persists them.

The cache should be one per playback engine and used only on the main thread. I pass it as an optional trailing parameter that defaults to nullptr, so other callers, including the QList overload of makeAudioKey, keep working unchanged. PlaybackEngine gains a member, and its header needs to include RebuildKeys.h.

The test should check several things. Keys with the cache must equal keys without it, both on the first call and on a repeat. After editing clips in place through editClip, the keys must change and must still match the uncached keys. Copying the clips into a new SharedList must give the same keys as before. Finally, repeatedly replacing the list with shifted copies, so freed memory can be reused, must always agree with the uncached keys.